The fuzz target that checks which characters ToCp1250 names as unmappable is slow on long inputs with many distinct unmappable characters. It copies every character into its own string up front, and it looks up already-named characters by scanning a growing list, so large inputs can hit fuzzer timeouts. The same checks should hold, in the same order, but each input should cost roughly linear time.

At present, the harness first runs Characters over the whole text. That builds a QStringList with one allocated string per character, where a surrogate pair counts as one character and a lone surrogate counts on its own. It then walks that list, calls ToCp1250 on each character into a fresh `alone`, and keeps the characters already seen in a QStringList `named`. Each `named.contains` scans the whole list, so an input made mostly of different unmappable characters costs quadratic time, and the up-front list doubles the allocations. I will drop Characters and walk the text in place with the same pair rule. Each character becomes a QString::fromRawData view into `text`, which stays alive for the whole loop. Appending the view to `rest` or `expected` copies it.

For the seen-set, a QSet of QString would still hash and allocate per character. Instead I key on a char32_t: surrogateToUcs4 for a pair, and the unit itself for any single unit, a lone surrogate included. These keys cannot collide, because pairs give values from 0x10000 upward and single units, lone surrogates included, stay below 0x10000. The set only answers "seen before", while the order of appearance still lives in `expected`, so the FUZZ_CHECK on `alone == ch` and the final comparisons are unchanged. I also move `alone` out of the loop. That is only correct if ToCp1250 overwrites its named output rather than appending to it, and I still need to check that. The fuzzer's existing checks are the test, and they should run faster on long inputs.